A single (one-shot) wake-up that has rung is stored as off in the catalog, with its time kept, but the PBX can keep showing it as single. When the engine starts again, and later when the PBX restarts and the engine gives its stored wake-ups back, that wake-up can be armed again and ring a second time. A single wake-up that has rung should stay off through engine restarts and PBX restarts. The engine's start-up should also set it off on the PBX, so that guests are not woken twice.

At start-up the engine reads each extension's wake-up from the PBX with ReadWakeUp. It then asks m_storedWakeUps.ToRestore whether the catalog keeps one that a restarted PBX lost. If so, it sets that wake-up back on the PBX and stores the result. Nothing in that path handles a single wake-up that already rang. The engine marks it spent in the catalog (mode 0, same hour and minute), but the PBX still holds it as single. What the engine reads from the PBX then wins, or the stale single state survives until the PBX restarts. Either way the wake-up can come back armed.

The fix belongs in the same start-up read, ahead of ToRestore. I want the stored wake-ups to report when the catalog holds a spent version of what the PBX shows as single, through something like a Spent(extension, wakeUp) query. In that case the engine sets the PBX to the spent record and stores that, instead of trusting the PBX. Setting the PBX, and not only keeping the catalog right, matters because a later PBX restart and re-read should then find it off on both sides. That avoids any later step that depends on the catalog alone. If the PBX refuses the set, I return the error the way the restore path does, and the next link opening tries again. Spent has to match on time as well as extension, so that a new single wake-up set for a different time is not switched off.

The test sets a single 05:45 wake-up for extension 2 on the PBX and in the catalog. It marks it rung through StoredWakeUps::EndRungSingle and checks that the PBX still shows it single. After ReopenLink, both the catalog and the PBX should show mode 0 with the time kept. After killing and restarting the simulated PBX and reopening, the mode byte should be 0 on both.